Some short functions and switch cases in the canvas widget are packed onto a single line, with the body or the statements and `break` crammed next to the signature or label. This departs from the formatting used elsewhere and makes the code harder to read, step through in a debugger and diff. Reformat these spots to one statement per line, with no change in behaviour.

`scaleWidth` and `scaleHeight` are one-liners that return the absolute span between `right_`/`left_` or `bottom_`/`top_` when `scaled_` is set. Otherwise they return the widget's `width()`/`height()`. In `paintEvent`, the switch on `op.kind` puts each case's drawing call and its `break` on the same line as the label: `drawLine` for `Op::Line`, `drawRect` on a normalized `QRectF` for `Op::Box`, `fillRect` with `toQColor(op.color)` for `Op::FilledBox`, and a small `drawEllipse` for `Op::Point`. A line-breaking formatter setting probably would not produce this style, so these spots stand out from the rest of the file. This is purely cosmetic.

I am only re-breaking lines. The expressions, the order of the cases and every `break` stay exactly as they are, so no case falls through. Running the project's formatter over the whole file would also work, but it could reflow unrelated code, so I am limiting the change to these blocks. Other files may get the same treatment. No new test is needed. The existing build and any rendering tests should pass unchanged, which shows behaviour is the same.